The game and caravelt-sim read their command lines in different ways, and the game's way is the weaker one. The game has no --version, and a value given twice silently replaces the first. Its pictures are found only in the folder it is started from. A replay cannot be told to go ahead with a car other than its recording's. The help also says nothing of the replay keys. I want both programs to behave the same on help, version, unknown options, missing values and repeated values. I also want --data DIR, a fallback to the data folder beside the binary, and --force for replays.

Today the game keeps its own table of option_row entries. Each entry has a name, an optional value name, a pointer for text or for a flag, and a help line. parse_game_options walks argv with strcmp against the table. An unknown word gives "unknown option ... (try --help)". A value option at the end of argv, or followed by an empty string, gives "option %s needs a value (%s)". Anything else just assigns, so a second --car quietly wins. --help is a row that sets game_opts.help, and main then calls print_usage, which formats the table into padded columns and appends the key help. There is no --version at all.

caravelt-sim has grown the same kind of parsing on its own, so the two programs drift apart in wording and habits. Rather than fixing the game's loop (adding a version row, a "seen" check for repeats) and then keeping both copies in step by hand, I move the table-driven parsing into a shared piece, drive/cli.h. The game then only describes itself. It has a cli_program with its name, a usage head, an after-text and the rows, and cli_parse does the walking, the help, the version and the error lines. complain keeps its signature for the rest of the game but forwards to cli_vcomplain, so the "caravelt: " prefix comes from one place. The --help row disappears from the table because the shared parser owns it. That also removes game_opts.help and print_usage from the header.

The return convention changes with it. cli_parse gives CLI_RUN when the game should go on, 0 after printing help or version, and 2 after a complaint. main can no longer test the result for nonzero. It has to compare against CLI_RUN and otherwise return the status. I also update the comment in the header that describes parse_game_options. Since std::size is used for the row count, <iterator> comes in and <cstring> goes, as nothing else here uses strcmp.

The new rows are --data DIR, for the pictures' folder, and --force, to replay with a car other than the recording's. --force on its own is meaningless, so after a CLI_RUN result I refuse it without --replay, with status 2 and a line saying what it is for. That check belongs after parsing, not in the table, because it relates two options. The usage head now says every FILE is taken from the starting folder. The after-text explains the pictures' rule, --data first, then the current folder if it holds both pictures, else the data folder beside the binary. It also lists the replay keys, which are speed with [ and ], Page Up and Page Down for ten seconds, and Home. It notes that F5 is off while recording or replaying. main must call find_pictures before opening the drive files, and replay_game_car has to honour force. Both live elsewhere and still need a look.

One edge needs checking. The old loop refused an empty string as a value. I have to confirm the shared parser does the same, or --car "" would slip through as a path. I also need to confirm how it treats a repeated value, since that is meant to match the sim.

Tests should pin down several things. --help and --version exit 0 and write to stdout. An unknown option still says "(try --help)". A missing value names the placeholder, as in "option --trace needs a value (FILE)". --force without --replay exits 2 with one line. A repeated option gives the sim's behaviour in both programs.